The menu commands for my questions, threads I joined, threads I scored, award points and Fresh do nothing useful today. The tabs hold only plain placeholder panels, so no forum page exists. Each command should act on the forum shown in the current tab. When the chat or search tab is current, the personal-list commands should show a message asking the user to select a forum. Fresh should refresh the user and reload the current forum.

Today the tab control keeps one QWidget per tab and hands out any of them by index through panel(). Since the factory builds plain QWidgets, there is no forum object for a command to reach. I make the factory build a CPageForum for forum indices, using isForumPanel and forumPanelSpec. The tab control then gets forumPanel(index), which uses qobject_cast behind the isForumPanel check, and currentForumPanel(), which reads selection().CurrentPanel. Routing through the tab control keeps the command layer from knowing how panels are stored, and it returns nullptr for chat and search. That lets the caller tell the user to select a forum.

ListPersonalThreads calls LoadThreadList(1, 1, mode). Page is 1, and the column argument is ignored by personal lists, so passing 1 is harmless. ReloadCurrentForum calls ReloadForum. Tests should pin down three things. The refusal text must appear on the chat and search tabs, with no service call. The expected List(mode,1,42,1) call must happen on a forum tab. Fresh must reload experts and the current column.